Errors that the user is meant to read are thrown under different types. Export failures use one type and settings-write failures use another. So callers such as the command-line export wrapper, the base-file writer and the tests each have to know which type to catch. The goal is one shared type for every user-facing failure, with message text that does not change, so that reporting stays uniform.

Today the post-template loader throws exporter::ExportError in two cases. One is when text::readTextFile cannot open the template, with the message "Cannot open file ... %2". The other is when PostTemplate::parse fails, with the Russian message that includes the line number when error.line > 0. ExportError's constructor is defined in the exporter module and keeps the QString next to a std::runtime_error. The settings code separately throws SettingsWriteError. Because there are two types, code that only wants to show a message has to catch both or pick one. I will switch every throw here, in failToCreate, readCp1251File, writeHtml, the temporary-folder workbook path and writeWorkbook, to a single project-wide ReportedError that exposes message(). I keep the wording and arguments exactly as they are.

The catch sites have to change too: runExport, writeBaseFile, korvaneWriteWorkbook, the cleanup in writeWorkbookToTemporaryFolder, and the ListWriter comment. ReportedError probably lives in the korvane namespace, so unqualified use inside exporter should resolve. I still need to check the header includes. The full-disk tests should catch ReportedError for both exports and settings. They should also pin down that a failed workbook write names its target, "Cannot create file \"…/list.xlsx\". ", and not a module problem.